When a teacher opens a test in Quizwright, every failure shows the same message, "Illegal file name". This is shown even when the chosen name is a folder, a pipe, or a file far too large to be a test. Nothing stops two copies of the editor, on one computer or on two, from opening the same test and overwriting each other's work. Opening should refuse a test that another editor already holds and name the machine that holds it. The other failures should each say what the chosen name actually is. In every case the editor should stay on the test it had.

Today both `mnuopen_Click` (in the trial open) and `openfile` (around `doc.opentest`) catch `core::FileError`, discard it, and show "Illegal file name". The file-work tests record this. Choosing the folder dir.vqt or the pipe pipe.vqt gives exactly that message. The accented-name test checks that opening adds no entry at all to the folder. Nothing in that path marks a test as in use, so a second `TestDocument` can open a test that the first is still editing.

I want each opened test, including the working test.tmp, to be claimed by a lock file beside it, named with a leading dot and a ".lock" suffix. The lock holds the claimant's host name. A later opener finds the claim and refuses with "is being edited by another copy of the tool (on the machine …), so it was not opened". I prefer a visible lock file with the host in it to a lock on the test file itself. A lock on the test could refuse the opener but could not say where the test is in use, and the help text promises to name the computer. It also covers another machine on a shared folder. The message wording moves into one function, `openfailure(name, shown, e)`, which takes the error and classifies it. It covers a holder, a folder, a pipe or device, and a file too large to be a test. Anything else still falls back to "Illegal file name", so both catch sites say the same thing.

This changes existing expectations, and the tests must follow. The cancelled-dialog test counts folder entries, and that count goes from 7 to 8 because test.tmp now has its lock. The accented-name test must expect exactly one more entry, the lock of the opened file, and check it by its name. That confirms the lock name is built from the chosen name as given, accents included. In the "leaving an unsaved test" test, dir.vqt now expects "The file … is a folder, not a test file." in place of the illegal-name text.

The pipe test becomes a loop over three refusals, each with its own message. The first is the FIFO as "a pipe, not a test file". The second is a file grown to 4 GiB with `resize_file`, so it is sparse and costs no disk, told as too large because a test holds at most 32767 questions. The third is held.vqt, opened first by a separate `authoring::TestDocument` that stands for another teacher's editor. For the held case the expected host comes from `gethostname`, which needs unistd.h. The buffer is zeroed and `gethostname` is given one byte less than its size, so it always ends in a NUL.

Edge cases that the test must pin down: after every refusal the status stays "2 / 2" and `doc.filename` stays "test.tmp". The save menu stays hidden, so the operation ended. The held file must still be empty, which shows the refused open wrote nothing into another editor's test. The working test.tmp must be byte for byte what it was. Each iteration clears the boxes, so each refusal must produce exactly one message.

Other places need the same care. `tellunlocked()` follows a successful open, a new test and a save-as, probably to warn once when the file system cannot lock. The drug database editor gets the same claim, and its leftover-file list now includes .VQDBASE.FIL.lock. The help text explains the numbered test2.tmp working files that a second copy uses, and that the message names the computer where a test or the drug editor is in use.